A file whose header claims far more pixels than its bytes could ever hold is still decoded as if the claim were true. The library takes the pixel memory first and only then finds the data missing, or fails later with a vague "bad file". Such files should be refused up front, before any pixel memory is taken. The failure should carry a reason naming the file size, the claimed dimensions and the minimum bytes needed. imgresize_exact(), imgresize_fit() and imgresize_info() should all report it the same way. This keeps hostile inputs cheap and makes their failures explain themselves.

Today a hostile file's header is trusted for its size, and stb_image then decodes into memory sized from that claim. In the hostile-input tests both broken PIC fixtures end in the decoder's own "bad file". For pic_broken_packet_header the decoder notices the damage only while reading packets, so the message says nothing about why. The fuzzer harness works around the cost: inputs claiming more than kMaxPixels are only inspected, never resized, because decoding them repeatedly would time out. The library is paying for claims the file cannot back.

The fix I want is a check before the load step: compare the file's byte count with the least number of bytes the format could need for width times height pixels. If it falls short, fail with "file of N bytes cannot hold WxH pixels (at least M bytes needed)". imgresize_info() already decodes in full when the header gives no positive size. It should refuse the same files, so both paths share the check rather than each having its own. I prefer a lower bound per format over a flat pixel cap. A cap would reject large but legitimate images, while a byte bound only rejects files that are provably too short. The bound must stay a true minimum. A run-length PIC row of 6 bytes may claim 65535 pixels, so compressed formats get a small per-pixel or per-row floor, not their raw size.

The edge cases are the truncations that must keep working. pic_truncated_packets is cut after its packet headers and still holds enough bytes for its 2x2 claim. It should still pass the new check and fail later with "bad file" from the decoder, and info should still return a record starting with width 2, height 2, format "unknown". pic_broken_packet_header is 106 bytes against a needed 116. It should fail the check in both the load and the info path with the new reason, so its expected info string becomes that reason too. The test table therefore needs a separate reason column beside the info column. The truncated flat HDR fixture is shaped 4x2 with its data cut partway, and it is probably now short enough to fall under the bound. I'll widen it to 8x2 and supply 16 bright RGBE pixels so that it still reaches the decoder. The expectation then becomes six bright pixels followed by ten zeros, which still proves that unwritten pixels decode as zero.

Elsewhere, the public header should document the new REASON under imgresize_exact() and point to it from imgresize_info(). The fuzzer comment and branch should change too. Oversized claims now get a single fit_once instead of only an info call, since most are refused cheaply. The few that pass are fitted once rather than twenty times.

The tests should pin the exact message text, including N, W, H and M. They should check it through imgresize_exact(), through imgresize_fit() with the "Failed to inspect or load image" prefix where info fails, and through info itself. They should also check that no output file is left behind.